Saving INI settings rewrites the file even when nothing has changed. A setting whose value is already stored, for example wrapped in single quotes, still has its line replaced, and the whole file is written and flushed again. Values in single quotes should read the same as values in double quotes. Saving an unchanged value should leave the file untouched, so the disk is not worn and hand formatting is kept.

Today isKeyLine strips a value's surrounding quotes only when both ends are double quotes, so a value written as 'x' reads back with its quotes. IniWriteMany asks isKeyLine only whether a line holds the key, passing nullptr for the value, and then always puts its own key=value line in place. It ends by calling WriteFileAtomically unconditionally. So every save rewrites the first matching line of each key and the whole file, even when the stored value already equals the one being written. I will accept either quote character as long as both ends use the same one. Then I will read the current value and replace the line only when it differs from clean(value), so the operator's spacing and quoting stay as written. Finally, I will compare the assembled output with the bytes that were read and return true early when they match. The per-line check alone is not enough, because the file must also be left unwritten when nothing differs.

Edge cases are mismatched quotes like "x', which must stay literal, and the single-character values " and ', which are too short to count as quoted. A test should save an unchanged value and check that the file's bytes stay the same. It should also check that a value in single quotes reads without them and that a key written with extra spaces is not reformatted.